A time-lapse render does its own arithmetic on --from, --to, --speed and --fps with no checks. Odd values, such as a zero or non-finite speed, give a nonsense or undefined frame count, and a rounded per-frame step makes the covered time drift. Bad values should be rejected during option parsing, with a clear message.

Today RenderTimelapse works out the span itself, adding a day when --to is not later than --from. It takes secondsPerFrame as speed / fps and the frame count as lround(span / secondsPerFrame), floored at 1. Nothing checks that those values make sense. ParseNumber accepts "nan" and "inf", so a count built from them, or from a zero speed, is meaningless. Each frame also advances by one rounded stepMs, so the error adds up over many frames. I want the span and the frame plan in one place, declared in this header next to ParseClock, so that ParseRenderOptions and the renderer share them. A FrameSchedule from frame_schedule.h gives the count and the absolute time of each frame.

With that, the renderer steps by TimeMs(f) - TimeMs(f - 1) rather than by a fixed rounded step, so rounding does not build up. ParseRenderOptions calls PlanTimelapse whenever a time-lapse is asked for, so errors surface before any screen or output file is opened. ParseNumber must also reject non-finite values. RenderTimelapse still plans again and reports a failure, in case it is called with options that were never parsed. Tests should pin the span across midnight, including equal --from and --to giving a full day. They should check that "nan" and "inf" are rejected, and that a plan's last frame time matches the span without drift. What Plan itself rejects still needs a look.